When a host serial line is flooded, for example by noise or an unterminated device that streams bytes nonstop, the serial component wakes up on every incoming chunk and hands each byte on to the panel as it arrives. The panel then gets woken over and over, one byte at a time, and the application can stall. Ordinary traffic, meaning a reply of a few bytes, should keep arriving immediately as it does now. A line that is clearly flooded should instead be read in larger batches at a bounded rate, so the panel is not swamped.

Today onReadyRead appends everything readAll returns to pending_ and posts a delivery whenever unread bytes remain past pendingHead_. QSerialPort raises readyRead as often as the driver hands it data. On a noisy line that means a constant stream of wakeups, each feeding the panel's byte-by-byte delivery. There is nothing that tells a reply apart from a flood.

I want to count bytes inside a short window, using a QElapsedTimer restarted once it passes 20 ms. When 8 or more bytes arrive within it, the line counts as flooded and I stop reading for one window. I considered dropping bytes, but a burst may be real data, and discarding it would corrupt replies. Simply ignoring readyRead while holding is not enough either, because QSerialPort keeps pulling from the device into its own buffer. Instead I set the read buffer size to 1. With that limit, QSerialPort stops watching the device once a byte is waiting, so the rest of the burst stays in the device. A single-shot holdTimer_ ends the hold. It resets the counter and window, restores an unlimited buffer, and calls onReadyRead directly if the port is still open, because the bytes already buffered may not raise a fresh readyRead.

close() must stop the timer, clear holding_ and reset the buffer size, so a reopened port does not start out in a hold. The header needs the timer members and the two new private functions. A test should check several things. A reply under 8 bytes is delivered at once. A sustained stream is delivered in gulps about one window apart, with no bytes lost or reordered. Closing during a hold leaves the next session reading normally. I should probably also confirm how the buffer-size behaviour of QSerialPort holds on each platform backend.